When a text with several object blocks fails to read, the error only gives the count of good blocks and a stream position, and that position is wherever the stream ended up, often the end of the text, not where the fault is. The parser's own cause (line and reason) is lost. Also, an empty, blank-only or zero-filled text reads as an empty success, so a damaged or zeroed file looks like a file with no objects. I want the error to give the byte where the fault was noticed, plus the parser's message, and a text with no object at all to fail the same way.

Today StreamReadConfigEx records the start position, reads the rest of the stream into a string, seeks back, and then loops while the remainder is not only whitespace. Each pass calls ObjectTextToBinary on the stream itself. When a block fails, it catches any Exception and builds the EReadError from stream.GetPosition(). That is where the stream's reader happened to stop, not the fault's byte, and the parser's message is thrown away. The loop is a while, so a text with nothing but blanks or zero bytes never runs it, and the read returns with an empty list. Handing the stream to the converter block after block probably also costs more than one pass over the text.

I will read the text once and convert it in place, using a position-based ObjectTextToBinary that takes the text and an offset and returns where the block ended. The binary output goes into a reserved string and is wrapped in a stream afterwards. I will catch EParserError specifically and report start plus e.Offset(), followed by the parser's message after ": ". The start position matters because the read can begin partway into a stream. Turning the loop into a do-while makes an empty or blank text go through the parser once, so it fails with a "Line …" cause like any malformed text. PCharToObject has to keep its "Not single component" message for an empty text, so it should check for whitespace-only input before calling the reader. The header comment needs the new message form as well.

The tests should cover four things. First, a fault in a middle block with two good ones on each side must report the fault's own offset, not the end of the text. Second, nesting 201 deep must report the offset of the last "object". Both of these read from a stream that starts after an 8-byte prefix. Third, empty, blank and 4096 zero-byte texts must fail at position equal to their size and leave the list empty. Fourth, ReadObject must still throw on those same texts.